Right now the benchmark's `runOnce` can only choose its baud rate by changing process-wide settings, and its link objects reach for a shared global serial filter. I want each run to own its own port layer and be told directly which rate it may use, so that one run never leaves state behind for the next.

Today `runOnce` walks over `Settings::speeds` and flips the global `settings` speed switches so that only `rate` is on. It then takes the port from the global `serialFilter` and builds a default `BoardLink` and `BLMaster`, which probably pick up that global state on their own. Elsewhere the engines are moving to explicit ownership: `BoardLink` takes a filter, `BLMaster` takes a link, and allowed rates are handed to the master through `setAllowedRates`. Until this code follows, it depends on globals that the others are dropping.

So I give `runOnce` a local `SerialFilter` and open its `port` on the temporary tty. The `BoardLink` gets built on that filter, and the `BLMaster` on that link, which is given just `{ rate }`. With that, the `settings.h` include and the speed-switch loop can go. I'm keeping the heap-allocated `link` because I'm not sure who deletes it, so that needs a look.

Something should pin down that a run offered a single rate never negotiates any other one. The integration test is switching in the same way and can carry that check.